When I quit Velvetharbor while uploads are running, the confirmation only says "Active uploads will stop". It should say how many are running, for example "1 upload will stop" or "3 uploads will stop", so I know what I am about to interrupt. The singular and plural wording both need to be correct.

Today AppLifecycle::quitConfirmation takes a bool, hasActiveUploads. It returns nullopt when the bool is false. Otherwise it returns a fixed question whose informative text reads "Active uploads will stop. Relaunch Velvetharbor to resume incomplete uploads." A bool cannot carry a count, so I'll change the parameter to a std::size_t activeUploads. Zero means quit at once. One produces "1 upload will stop.", and any larger number produces "N uploads will stop.". The resume sentence after it stays the same. The message and the buttons stay the same too.

The caller in requestQuit has to pass activeUploadCount() from the upload manager instead of hasActiveUploads(). That method probably needs adding or checking. The header comment and its example text need updating to match. The lifecycle test should cover three cases: 0 returns nullopt, 1 gives the exact singular text, and 3 gives the plural text. That way both branches and the unchanged tail sentence are checked.